The tool prints JSON through two different writers. The info output uses the indented layout that scripts already parse. The list command and run reports use a different indentation. The two also treat names that are not valid UTF-8 differently, and one of them fails on such bytes. All JSON output should share the one layout, keep the field order of run objects, and replace bad bytes with U+FFFD instead of failing.

PrintInfoJson builds a plain nlohmann::json and hands it to PrintJson, which writes the four-space nested layout and appends the newline itself. RunReport has its own JsonText that calls dump(2) with the replace error handler. So list and run output come out with two-space indentation, while info uses the tested layout. The custom writer calls dump() with the default handler, so a byte that is not UTF-8 in a string would probably throw there instead of being replaced. I am folding both into one JsonText in the JSON output code. It is templated over json and ordered_json, so ordered run objects keep their field order. Scalars are dumped with error_handler_t::replace. It returns a string, so each caller decides where to write it and adds its own '\n'.

In this function I write the result of JsonText to std::cout and add the newline after it. Because JsonText now has overloads for both json types, a bare braced list would be ambiguous, so I spell out nlohmann::json. Info keeps its sorted keys, as before. The old JsonText has to leave RunReport, and callers need to include JsonOutput.h instead. Tests should check that the layout is unchanged apart from the trailing newline, that an ordered_json keeps its insertion order (including null values), and that 0xFF in a name becomes EF BF BD.